The desktop shell's web view should be self-contained in two things it now gets from separate pieces. First, it should define the host marker globals itself, in every frame and before the page's own scripts run, so the pages can tell they are running inside the desktop host. Those globals must not be overwritten or redefined. Second, it should decide where the profile lives, inside the user's standard data and cache folders, so the learner's progress survives a restart.

Right now the web view source includes the bridge script header, and its header pulls in a separate profile folder header for the `ProfileFolders` type. I want the web view to own the marker script and the profile location. I'll write a `marker_script()` in the anonymous namespace and have it injected through the existing `add_document_start_script`, which already registers scripts at document start. The globals go on with `Object.defineProperty` as non-writable, non-enumerable and non-configurable, and `__VELTANOR_HOST__` is a frozen object with kind "desktop". The script has to cope with running more than once, so it returns early if `__VELTANOR_HOST__` already exists. It defines that one last, so a completed run always trips the guard. `__VELTANOR_INTERNALS__` and `__VELTANOR_IPC__` start as empty null-prototype objects, which the command bridge's page side is meant to fill. Whether the bridge still injects its own copy of these globals needs a look, because a second definition of a non-configurable property would throw.

`ProfileFolders` and `profile_folders(identifier)` move into the web view header, built on `g_get_user_data_dir()` and `g_get_user_cache_dir()`. GLib already falls back from `$XDG_DATA_HOME` to ~/.local/share. An identifier containing a slash would produce nested folders, which is probably fine for a fixed application identifier. Callers and the build files that use the old profile folder header and the bridge script header need updating. Tests should check that the data and cache paths are the respective user folders joined with the identifier. They should also check that a page sees the three globals unassignable and `__VELTANOR_HOST__` frozen, and that running the script twice does not throw.